When one window manager replaces another, or restarts itself (for example openbox taking over from icewm, or openbox replacing openbox), every window gets a new frame. The spotlight's behaviour in that case is not covered by any test today. The front window should stay lit and the other window dimmed, with the dimming layer directly below the front window's new frame. This should also hold after the front window is activated again under the new manager. Without this, a window-manager switch could leave the spotlight lighting nothing, or lighting the wrong window.

The window-manager tests drive Alt+Tab under several managers and check that the layer ends directly below the chosen window, which is lit while the other is dimmed. None of them covers a manager that takes over from another one, which the other desktop test's header now mentions. When that happens, the new manager reparents each client into a fresh frame, and the old frame the layer was stacked against goes away. So this is the case where the spotlight most likely loses track of the front window, and it needs a test.

I am adding a data-driven slot with one "before" column. One row restarts openbox as openbox. The other replaces icewm with openbox, so both a same-manager restart and a cross-manager takeover are covered. For each row I call useWindowManager(before) and spotlight the viewer through spotlightViewer. If that setup already failed, I return early. Then I ask wm.replaceWith to swap in openbox while passing it the editor and viewer windows, probably so it can wait until both are framed again. That helper still needs checking or writing.

After the replacement, I expect the layer to be shown directly below the viewer, with the viewer area lit and the editor area dimmed. I check both conditions together in one QTRY with the 20000 ms timeout the other tests use, so a transient state where only one holds does not pass. I then activate the viewer again and check the same condition. That catches the case where the layer is re-stacked only against the stale frame, or is lost when the new manager handles activation. The header comment is widened to describe the takeover behaviour.